The bench site can only serve the demo site's own 20-hit result pages, so search runs over big pages can't be benchmarked. It should be able to serve every page of a keyword with a chosen, large hit count. The pager must still name the keyword's real page count so the client keeps paging as it would on the real site.

ResultPageWithHits(hitCount) currently sizes the pager from the hits alone. It computes pagesNeeded by rounding up over kHitsPerPage, clamps that to kMaxPageCount, and forces the first keyword to that many pages. For a bench site that puts N hits on every page of a keyword, that is wrong. The pager would claim pagesNeeded pages when the keyword actually has some other page count, so the client would stop early or ask for pages that don't exist. I'm adding an optional pagerPages parameter that defaults to 0. When it is positive it replaces pagesNeeded as the page count, still clamped to kMaxPageCount. Existing callers that pass one argument keep their current behaviour.

The bench site parses the keyword's pageCount, builds one page per distinct page count, and caches it under a mutex because building takes a while. Pages beyond pageCount, and runs without the hits option, fall back to the plain demo result page. A test should check that the pager names pagerPages, that values above 200 clamp to 200, and that 0 still follows the hit count.